The program's own message boxes, which are questions and warnings not taken from the numbered catalogue, each spell out the caption "Наструм - ОРВИК" and the box fields by hand. The map form has two of these, and so do the help desk, the run code and the system and sensor pages. The copies are drifting apart and each one is awkward to change. These boxes should share one definition of caption and shape, while each keeps showing exactly what it shows today.

Right now MapForm::clearNames and MapForm::saveAsPdf each build a MessageBoxSpec inline: code 0, the literal caption "Наструм - ОРВИК", the text, an icon and buttons. The clear-names question uses Question with YesNo, and the PDF failure uses Warning with Ok. Other places repeat the same pattern, including two private yes/no helpers that are identical except for their names. The caption therefore lives in many string literals. The catalogue file already has a fallback that uses it too. I want the caption defined once, next to catalogueMessage in the message catalogue, together with a builder for a program box and a shared yes/no asker.

In this file I include the catalogue header and replace both inline initialisers with programMessage. clearNames still checks for AnswerYes itself, because it goes through withOwnDialog and also checks the session number, so AskYesNo doesn't fit well there. The PDF warning drops the explicit Ok and relies on the builder's default buttons. I still need to confirm that default really is Ok. A test should pin down that AskYesNo produces code 0, the program caption, the Question icon and YesNo buttons, and that it returns true only when the answer is yes.